Alarm commands that start other processes, such as a shell pipeline that ends in `mail` or a command that puts a job in the background, can leave those processes behind. When the command goes past its time limit, or when the program exits, only the first process is ended, and its children keep running. Each alarm command should own everything it starts, and all of it should end together. At the limit it should first get a polite request to stop and then, after a short grace, be forced to stop. It should count as running until every process it started has ended.

Today the runner starts each command as a bare QProcess and discards its output. The destructor walks its QProcess children, kills each one and waits up to a second. Running() counts only those processes. A shell that spawns a pipeline or a background job passes its children to nobody. When sh is killed, or simply exits, `mail` or the background job lives on outside any limit, and Running() already says zero.

I want each command in a process group of its own, with the first process's pid as the group id. Then signalling the negative pid reaches everything it started. I'll add a per-command object, Command, that holds the process, the group, and flags for leader done, overdue, SIGTERM sent and SIGKILL sent. At LimitMs the whole group gets SIGTERM, and after GraceMs whatever is left gets SIGKILL. When the leader ends but the group still has members, a timer polls until the group is empty or the limit comes. Only then does the command count as done. Testing the group with kill(-group, 0) is not enough. Zombies nobody has reaped still answer it, and EPERM means the group is there but not ours. So on Linux I scan /proc stat lines, reading after the last ')' because the name can hold anything, and count only members that are not in state Z or X. The destructor SIGKILLs every group whose leader runs or whose group is still alive.

Real 30 s and 2 s timers make tests slow. I'll expose Schedule, defaulting to QTimer::singleShot with a context, so tests can fire the limit and the grace on demand. Tests should pin down four things: a backgrounded child is killed at the limit, SIGKILL follows when SIGTERM is ignored, Running() stays above zero while only orphans remain, and destruction leaves no group member behind.